The beat engine's public interface carries read-outs that only the tests use: the sample rate it was built with, the pitch tracker, the current tempo and whether it is synced to the host. Production code has no reason to see these, and keeping them public invites the plugin shell or other callers to depend on engine internals. I want them out of the engine's public surface. The bridge tests and the engine's own tests must still be able to check sample rate, queued note events, tempo and host sync with the same assertions as today.

Right now the bridge tests reach straight through `plugin.engine()` and call `sample_rate()`, `tracker().queued_events()`, `tempo_bpm()` and `host_synced()` on the engine. The engine's own tests do the same for tempo, host sync and several tracker queries (`queued_events`, `voiced`, `note_active`). Those calls are the reason the methods exist as public members, so the test files are what keeps them in the API.

The engine already has a test-only back door, `BeatEngineTestAccess`, which the engine tests use for smoothed gains, settings, delay length and position. That is the natural home for these four: static functions that read `sample_rate_`, `tracker_`, `tempo_bpm_` and `host_synced_` directly and return the same types as today, with the tracker returned as a const reference. I prefer this to a friend declaration per test fixture or a separate debug header, because the pattern is established and the engine presumably already befriends that struct. Once no caller uses the public getters, they can probably be dropped from `BeatEngine`; whether anything outside the tests still calls them needs a check across the shell before deleting.

In this bridge test file I have to include the test-access header, since it does not include it today, and rewrite each call to pass `*plugin.engine()`. The existing `ASSERT_NE(plugin.engine(), nullptr)` guards the sample-rate check before the dereference, and the other tests dereference just as they did before. The assertions keep their exact values: 44100 after a failed reactivation at 1e7, four queued events with the out-of-block note dropped, 140 BPM and unsynced while stopped, synced while playing, and back to 120 BPM free running with no transport.

No new behaviour needs testing. What matters is that every existing expectation still holds and that the test builds no longer depend on public engine getters, so the shell cannot quietly start reading engine internals again.